Several hot paths build their own fast array access by hand. Each one casts indices to unsigned against FArray2 limits and computes the flat offset itself. RMS_NODE_V's three-node read is one of them, and the same logic is copied in each place. The array's own range check and offset should be fast enough to use directly. That way the arithmetic lives in one place and the fast path stays as cheap.

Today rms_node_v takes V.limit(1) as nn. It tests SS and each of NA, NB, NC with a cast of the index minus one to uint64_t. It then forms a base pointer from SS and reads v[NA], v[NB], v[NC]. When any test fails it falls back to the NODEVDIFF-style reads. The same hand-rolled unsigned test and offset arithmetic appears for GEQ, EBR and OPENBR, and in a local node_voltage helper. They were written by hand because FArray2::in_range used two signed comparisons against ext_, and offset used signed strides. I am moving the one-test-per-index unsigned check and the unsigned offset into in_range and offset themselves. NODEV then becomes the fast reader, and node_voltage is no longer needed.

Here I test in_range(n, SS) for each of the three nodes, then read through NODEV. SS is now tested three times, and each NODEV probably re-tests before reading. I rely on inlining to drop the repeats. The ground case still matters: index 0 fails the unsigned test, so the reads go through the slow path, where NODEV returns 0. A test should pin down that the values match the old code for in-range nodes, for a zero node, and for an out-of-range SS.